When someone edits the settings file by hand and writes a value with a comma in it without quotes, the server misreads it. A COM device path such as one ending in "usb-serial,if00", or line settings written as 57600,N,8,2, is stored by QSettings as a list rather than as one string. The port then opens the wrong device, or none, or keeps the wrong line settings. Hand-typed, unquoted device paths and line settings should be read whole and applied exactly as written. The test for choosing a COM port should cover both cases.

QSettings treats an unquoted value that contains a comma as a string list. The COM port code probably reads "com device N" and "com settings" as plain strings. A list read that way comes back empty or cut short, not as the text the user typed. The allowed-clients loading now goes through GetSettingInFull and refuses to guess when a value cannot be read whole. The COM port path needs the same care, and the settings code behind it still needs a look. The existing port test only writes values through rig.set, which quotes them, so it never reaches this case.

In the test I give COM3 a device whose name contains a comma. It is a symlink named "usb-serial,if00" in the rig directory, pointing at the pseudo-terminal, and I write it with rig.setByHand so it stays unquoted. Opening COM3 must still reach the real device. The "another program holds COM3's device" step also uses the comma path, so the 8005 error proves both ends resolve to the same device. For the line settings, I write "57600,N,8,2" by hand before the menu click that reopens COM3. First I open the pty's own path with O_NOCTTY and O_NONBLOCK so I can read its termios afterwards. I close that descriptor and check the result.

What a pseudo-terminal keeps limits what the test can check. It keeps the baud rate and the stop bits but never parity or 7 data bits. So I pick no parity and 8 bits, then assert that lineOf reports B57600 with CS8 | CSTOPB. A different speed and two stop bits both show that the whole string was used, not only its first part and not the default 9600,N,8,1. The earlier checks on the mark, the open state and the absence of dialogs stay in place around this step.